When an INI file's index count is damaged into a huge number, such as the sector count under [__Dont_Touch_Me__], loading the file takes hours and gigabytes, so the program effectively never starts. Loading should stay quick and keep whatever real entries the file holds.

LoadQueue parses the count with strtol and then looks up entry_1 through entry_n one at a time, storing a row for each. A count in the billions therefore means billions of lookups and rows. The only guard today is in the Ini harness. It refuses any input whose [__Dont_Touch_Me__] Sectors or [Sectors] Sector count is above 1000 and flags it as a known problem. That hides the bug from the harness but does nothing for users. I fix it in LoadQueue itself. Each entry needs a line of its own, so the file's line count is a hard upper bound. When n is positive, I count the lines of file_name_ and clamp n to that with std::min. Counts of zero or below already lead to no reads, so I don't touch them.

A fixed cap like 1000 would cut off legitimate large files. The line bound is always correct and costs one extra pass over the file. With the bound in place, the harness check is no longer needed and goes away, so huge counts now reach IniManager::Initialize.

The test writes Sectors=99999999999 followed by a single Sectors_1 line. It checks that SECTORS holds at most three rows, is not empty, and has "Kunde" first.